The sphere rasterizer's fast road is gaining a run-wise path for bilinear samples composited over an opaque background at a whole-pixel centre. The agreement test only ever checks footprint (quality 2) composites in that setting. It should also cover bilinear (quality 1) composites, so that the new path is held to the plain road's output.

In the agreement test, every fourth case composites over an opaque background with an unshifted centre. It sets quality 2, antialias 0 and blendOver 1. Those are the runs the fast road blends together. The rasterizer now gets a run form of SampleVertex, SampleVertexRun, which first finds the positions of a row's vertices and then blends them together. Its AVX2 code gains BlendTapsRunAvx2 and an SSE2 blend. So bilinear samples in runs are a new code path. The existing test never drives it in the blend-over setting, because quality is pinned to 2 there.

I will split the blend-over cases. When i % 8 == 0, the case keeps quality 2 for footprints. The rest of the blend-over cases use quality 1 for bilinear. That way both paths get about equal coverage, and the loop stays at 800 iterations. The even width, the opaque alpha and the floored centre stay as they are. The test should pin down byte-for-byte agreement with the plain road for bilinear runs. That includes positions that fall outside the source, where PrepareBlend leaves the sample in its output instead. I will update the comment to mention bilinear samples.